The `apply` command does not always stop on bad input. Two cases change the invoice. `--choose` with a table number that the dialog does not offer writes a second table and charges the certificate twice. `--user` with an id that has no TempDoc row prices without VAT. `--choose 1` on an invoice with no table of that category is also accepted without complaint, and an empty numeric `--property` gives an unclear error. Each of these should exit with status 2, print a message that names the problem, and leave the file byte for byte unchanged.

Today `WahlVorbereiten` installs a modal handler that throws `LaufzeitFehler(5, ...)` from inside the table-choice dialog when the chosen table is not enabled. That exception probably does not stop the apply: the dialog still closes and the component goes on to add a new table. The handler also learns nothing when no dialog comes at all, which happens when the invoice has no table of the category. So `--choose 1` there silently becomes "new".

I'll replace the function with a small `Wahl` object. Its handler never throws. It notes that the dialog was asked, and it notes whether the choice was offered. If the choice was not offered, it answers "new" so the dialog closes normally. After the dialog, the caller calls `Pruefen(kategorie)` before anything is confirmed. It refuses with "the table choice does not offer it" or "the invoice has no table of category N", so nothing is written. The destructor clears the handler, so a later run does not reuse a stale lambda that captures `this`.

For the user, `Show` only logs a missing TempDoc row and prices on. So I'll check first with a `BenutzerVorhanden` helper, shared with the check code that already did this query inline. A missing user then fails with "no user 7 in table TempDoc". For properties, a `TypenUnvertraeglich` error gets the hint "a number is expected". The value is quoted so that an empty value shows as `''`.

The tests cover two situations. In the first, a one-table invoice is cancelled, then given `--choose 2`; that must exit 2 with the "does not offer it" message and leave the bytes equal to before. In the second, the bad-inputs list gains three entries: `--choose 1` with no table, `--user 7`, and `Bodenwert=`. Each must exit 2 with its message, and every file must stay unchanged.